The tmux crash test sets the core-file limit to zero, both soft and hard, and never puts it back. Every later test in the same binary then runs with core dumps turned off for good. Programs started by one test should dump no core, and the rest of the test binary should keep the limits it was started with.

Today the crash test calls setrlimit(RLIMIT_CORE) with rlimit{0, 0} and asserts that the call returned 0. That lowers the hard limit too. An unprivileged process cannot raise its hard limit again, so the change lasts for the whole test binary, and any core from a real crash in a later test is lost. The tmux server, its shell and the program inherit the limit at start-up, so the limit only needs to hold while the test starts them.

I'll add a small scoped class to the shared test-support header. Its constructor reads the current limit with getrlimit, sets only rlim_cur to 0 and leaves rlim_max as it was. Its destructor restores the saved limit, but only if the lowering worked. Lowering just the soft limit means the restore needs no privilege. Copying is deleted so one saved limit is never restored twice. The class exposes lowered(), and the crash test should assert that it is true, the same way it asserted the setrlimit result before. If getrlimit fails, nothing is changed and the test fails on that assertion. The existing cases should keep passing unchanged, and I also want to check that the core limit seen after the test matches the one seen before it.